Right now every triangle that survives projection gets its full raster set-up computed during the projection pass and stored for the draw stage. Most triangles fall inside a single row chunk, so only one worker ever draws them. Computing and storing their set-up ahead of time costs projection work and memory traffic that buys nothing. I want pre-computed set-ups kept only for triangles that more than one row chunk will draw. Triangles drawn only once should be set up where they are drawn. The rendered output must stay exactly the same.

At present, project_unit projects each triangle into proj. For every triangle not marked skip, it then calls raster_setup_triangle and writes the result into the parallel setup vector. If the set-up has no walk, the triangle is marked skip so the draw stage ignores it. Later, draw_triangles walks the triangles for a target window. It drops anything skipped or outside [window_start, window_end) and hands the stored set-up to raster_draw_setup. The stored set-up is only worth its cost when several row chunks draw the same triangle, because then it is computed once and reused. A triangle whose row range sits inside one chunk is drawn by one window only, so storing its set-up is pure overhead.

I want a per-triangle flag, kept, next to proj and setup, sized and grown with them in session_open. During projection I decide whether a triangle is shared. I clamp row_min and row_max to [0, rows - 1] and check whether those two rows map to different chunks. Only shared triangles get the early set-up and the walk check. At draw time, a kept triangle uses the stored set-up. Any other triangle builds a local RasterSetup with raster_setup_triangle, using the same width and rows, and draws from that. The draw stage already has uv and vertex colours at hand, so moving the set-up call there is cheap.

To map rows to chunks cheaply, chunks_lay_out needs a row_chunk table. It already works out each band's row span through band_rows and its first chunk in band_chunk_first. For each row, the chunk is the band's first chunk plus (r - start) / chunk_rows, which matches how the per-band chunk count is computed. I considered working out the chunk inline per triangle, but that would repeat band_rows for both ends of every triangle. A table filled once per layout is simpler and cheaper.

There are edge cases. If chunk_bands is 0 there is no chunk layout, and then row_chunk may be stale or empty. In that case I treat every triangle as not shared and set all of them up at draw time, which still gives correct output. If rows is 0 or less, last_row is negative, and I also return not-shared to avoid clamping into an empty range. Clamping matters because projected row ranges can run past the target.

There is one behaviour change to watch. For triangles that are not kept, a set-up without a walk no longer turns into skip during projection. Such triangles now add their rows to block_rows, which can widen the block bounds a little. The draw path must then handle a non-walk set-up from raster_setup_triangle without harm, and raster_draw_setup probably treats it as nothing to draw, but that still needs a look. The kept flag must also be written for every non-skipped triangle on every projection, because the buffer is reused across sessions. The draw reads kept only after the skip check, so stale values on skipped triangles do no harm.

A test should render scenes that are identical with and without chunking. It needs triangles that fit in one chunk, triangles that span chunk and band boundaries, triangles that extend above row 0 or below the last row, and degenerate ones, compared pixel for pixel with the previous output. It should also cover a session without a chunk layout and a target with zero rows.